When the distance, either factory level, or the flight-time/acceleration display option changes on the designer page, only the selected design's figures refresh. Every other design's figures also depend on these settings, so wherever those designs are listed or compared, the readings stay stale. The other views should update too.

Today DesignerPage wires the factory line edits only to FactoryChange. The distance edit feeds the selected design's figures, and showFlightTime just toggles which field groups are visible. Nothing outside the page learns that these settings moved, so any code presenting figures for all designs keeps showing values computed under the old distance, factories or display mode. I'll add a figureSettingsChanged signal to the page. I'll connect it to textChanged on d_Distance, d_ShipFactory and d_WarFactory, and emit it from showFlightTime. I'll use a signal instead of having the page push updates itself, because the listeners live elsewhere and the page shouldn't know about them.

Listeners also need to read the current settings. distanceText already exists. I'll add shipFactoryText and warFactoryText, plus flightTimeShown, backed by a flightTimeShown_ member that defaults to true and is set in showFlightTime. The visibility of the widgets is the only other record of the mode, and reading it is awkward. One point to watch: showFlightTime emits even when the value doesn't change, and a programmatic setText also emits, so listeners should tolerate redundant refreshes. A test should check that editing any of the three fields or calling showFlightTime emits the signal, and that flightTimeShown reflects the last call.